A Separate run over many workbooks gives the user too little feedback. The status line names only the folder being split, not how far the run has got. Renamed outputs come in a stray message box. Nothing sums up what was written, what was skipped or what failed. A long LibreOffice step leaves the progress bar frozen. The user wants visible progress and one closing summary.

The in-memory MainView the tests use records status, progress value and max, frames and message boxes. It has no way to notice the two things the interface now gains: a busy flag for the bar during steps of unknown length, and a single summary box at the end of a Separate run. The engine now sets the busy flag off when a command ends. It probably sets it on around LibreOffice work too, which still needs checking. It also sends the renamed-outputs text through the summary instead of ShowMessage. So the test double must implement both overrides or it will not compile. I record summaries in their own vector, separate from messages, so tests can assert that ShowMessage stays empty when only a summary is expected.

Each summary records the text, the icon and whether the wait pointer was on, the same as messages do. The progressBusy field starts false, so a test can check the bar is back at rest after a run. The tests should pin down the "(n of total)" statuses, the summary texts with their icons, the failure reasons carried into the summary, and the status left after a stopped run.